When a typed character is refused, the text box and the masked edit box only beep. Nothing tells the caller that the character was not taken. The masked box guesses whether the plain box refused by watching a beep counter. Typing should report whether the character went in, with exactly one beep per refusal.

Today `TextBox::insertTyped` returns nothing. It beeps and gives up when the box is read-only or `roomFor` says there is no room. `MaskEdBox::insertTyped` defers to it, then compares `displayText()`, `cursorPosition()` and `beepCount()` with their values from before. If nothing moved and no beep was counted, it beeps itself. Counting beeps is an indirect way to learn that the base refused. It probably breaks whenever anything else beeps in between. It also leaves callers such as `typeCharacter` unable to tell a refused character from an accepted one.

I'll make `insertTyped` return a bool in the base class, the override and both declarations. The base returns false after its own beep. The masked box returns false straight away when the base refused, so there is no second beep. When the mask left the text and caret unchanged, it beeps once and returns false. With an empty mask or read-only, it just returns the base result. Callers of `insertTyped` and any other overrides still need a look.

Tests should pin down these cases:
- a full masked box gives one beep and false
- a character the mask rejects gives one beep and false
- an accepted character gives true and no beep